The program can only be driven by hand, so there is no way to run a prepared sequence of commands unattended. A script given on the command line should run from the first tick without asking the user anything. When the script ends, the program should exit with the script's exit code.

Today Application's constructor takes only an optional clock, zone and dialog services. It builds the form, loads the home file, calls Form_Load and redraws. Loading the home file can show a message box when the file is missing or damaged, and it can start the first-run questions. An unattended run has to avoid both. So the script's commands must reach the form before LoadHomeAtStart is called. That is why I am passing them into the constructor instead of handing them over later through some setter after construction. The new parameter is std::optional<std::vector<std::string>>, defaulting to std::nullopt. Existing callers and tests stay unchanged, and an absent script is clearly different from an empty one.

The constructor starts form_->script with the moved commands, and that probably sets state_.scriptMode. LoadHomeAtStart then uses dialogs that answer nothing, and it skips the first-run step. A test should construct with a script and confirm that no dialog is raised even with a bad home file, that first run is not reported, and that the script's exit code ends the run.